A file's last-modified time is carried as a local calendar date and time in whole seconds. Copies therefore lose the fraction of a second. Around a daylight-saving change, one local time can name two instants or none, so a copy can also end up with a different instant. Pieces produced by a split, and a file produced by a join, should get exactly the same modification instant as their source, down to the file system's resolution. The Win32 engine tests need to keep working once the time representation changes.

At the moment FileDateTime is a struct of year, month, day, hour, minute and second. The POSIX fileDateTime runs st_mtim.tv_sec through localtime_r, and setFileDateTime converts back with mktime with tm_isdst set to -1. That round trip drops the nanoseconds and cannot tell apart the two instants of an ambiguous local hour. On Windows the old services test even checks that a 0.75 s fraction is not reported. The fix is to make FileDateTime the instant itself: seconds since the Unix epoch plus nanoseconds, in 100 ns steps on Windows. It then gets copied as it is and never goes through local time. Storing a finer local calendar time would not work, because it still can't name both instants of a repeated hour.

That change breaks every place that brace-initialises a FileDateTime from six calendar fields. This engine test file does that in three places: the Japanese-name split and join test, the read-only source test, and the held-open piece test. A local calendar time is still the natural way to pick a stamp in a test, so a helper, localDateTime, converts a local date and time to the instant the system names. Those three tests switch to it. Whatever they later compare the stamps against should then compare instants. That comparison probably still holds, but it needs a look.

Tests elsewhere should pin down the new behaviour. A stamp with a sub-second part, such as 123,456,700 ns, has to read back unchanged and land on the exact FILETIME ticks. localDateTime has to agree with the kernel's local-to-UTC conversion. The Safety tests that call setFileDateTime get the same helper.